The network-game test where a dropped player is later taken over by the computer is unreliable. It is meant to stop Bob mid-turn, right after a roll on hole 3, and then make him leave. But Bob now plays on within milliseconds, so the test often misses that moment or stops him later than intended. The test should reliably catch Bob at exactly that point.

Today the test polls the host's state with RunUntil, waiting for CurrentHole 3, CurrentPlayer 2 and RollStage 2. Only once the polling returns does it set bob.idle. Joined players now react within milliseconds, so by the time the poll sees that state and sets idle, Bob has probably already sent his Accept or a category. The polling window can then miss the state entirely and time out, or it can let Bob leave at a later point in his turn than the one the test claims to cover. The host's state is also the wrong thing to watch: what matters is what Bob himself has been shown.

I will hook JoinSession::snapshotArrived on Bob's session and check bob.session.Latest()->state inside the handler. When the state matches, I set bob.idle in the same callback, before Bob's own reaction to that snapshot can run, and I raise a flag that RunUntil waits on. I keep the 20000 timeout. This probably depends on my handler running before Bob's automatic play. That order needs checking, since it depends on the order in which the connections were made. The rest of the test stays the same: the Club takes seat 2, the game reaches hole 5, and Bob rejoins.